When a training checkpoint is saved under `<cache_dir>/recovery` and the disk fills up, the finetuners can leave a cut-off file under the checkpoint's name, and torch.load later fails on it. A link at that folder would also send the checkpoints wherever it points. A checkpoint should take its name only once it is complete. A failed save should leave the earlier best untouched, and a link or non-folder at the recovery folder should be refused with a clear error. The denoise finetuner should also end with the weights of the end of training, as the step distiller does, and leave the best checkpoint on disk.

Both Lightning finetuners, the denoise finetuner and the step distiller, build their checkpoint folder the same way. Each takes `Path(cache_dir) / "recovery"` and runs mkdir with parents and exist_ok. The trainer is built without `plugins`, so the checkpoint file is written by Lightning's default torch checkpoint IO. After fit, the denoise finetuner calls `restore_best_checkpoint`, which reads the best file with weights_only=True and copies its tensors into the trainable parameters. The step distiller does not do this.

The fault lies in how Lightning writes. It stages the file in the system's temporary folder and then moves it into place. When that folder and the cache directory sit on different file systems, the move is really a copy. A full disk under the cache directory can stop it midway, leaving a truncated file under the final name. That file also becomes the thing `restore_best_checkpoint` would try to load. The fix is to subclass `TorchCheckpointIO` and override only `save_checkpoint`. The override hands the target path to `replace_file` from replace_file.hpp with a callback that runs torch.save into the file it is given. That helper already writes to a new file beside the target and moves it onto the name once it is whole, so a failed write leaves the earlier best as it was and no stray file. Reading and removal stay inherited from Lightning. I don't support `storage_options`; a non-None value raises TypeError rather than being silently dropped. I define the class on each module through `ClassBuilder`, and `checkpoint_plugins` looks it up on the module at call time. That follows the file's rule that names are resolved on the calling module, so a test double set there is the one used.

For the folder, I add `checkpoint_folder`, which calls `require_own_folder` before mkdir. The order matters. With exist_ok, mkdir on a link to a directory would pass quietly and then every checkpoint would land wherever the link points. A file at that path should also be refused with ValueError naming the path, not fail somewhere inside Lightning. A folder from an earlier run is still reused as it is. The recording module probably wants the same guard for its subset folders, using the same helper.

I drop `restore_best_checkpoint` and stop loading the best checkpoint back. The denoise finetuner then ends with the end-of-training weights, matching the step distiller, and the best checkpoint stays on disk for whoever wants it. This makes the two trainers consistent. It also means a damaged file can no longer break the end of a finished run. `keep_trainable_only` stays, so checkpoints still hold only the trainable parameters.

Other changes follow from this. Both finetuners must call `checkpoint_folder` instead of building the path themselves, and pass `plugins=checkpoint_plugins(...)` to the Trainer. Each module must call `define_whole_file_checkpoint_io` at import. The denoise finetuner's header comment and both `finetune` docstrings must state that the best checkpoint is not loaded back and that a link at the folder is refused. The header of this file changes to mention the checkpoint folder and the whole-file writes.

Tests should pin down several things:
- A save whose torch.save raises partway leaves an existing checkpoint byte-identical and leaves no extra file in the folder.
- A successful save produces a file that torch.load reads back.
- A non-None `storage_options` gives TypeError.
- A symlink at `<cache_dir>/recovery` gives ValueError naming it, as does a regular file there, and nothing is written through the link.
- Missing parents of the folder are created, and an existing folder is reused.
- Both trainers receive the plugin.
- After the denoise finetuner's fit, the parameters are the last-epoch ones, not the best checkpoint's.